When several transfers write into one file, a sync by any one of them forces everyone's data to disk. Today only a shared, file-wide counter records this. A transfer whose bytes were flushed by someone else's sync cannot tell how many of its own bytes are now durable. Each transfer should know its own durable byte count and have it rise whenever any sync of the file covers its writes. Progress and resume should stay accurate while the file still gets only about one flush a second.

Right now FileSyncState is a plain struct of three atomics. writeEpoch is raised by every completed write, syncedEpoch says every write up to that epoch is on disk, and lastSyncMs rate-limits the flush. That is one file-wide ordering, but DownloadWorker counts durability in bytes through its own m_durableBytes. An epoch tells a worker that some of the file's writes are safe. It does not say how many of that worker's own segment bytes are safe unless the worker keeps its own mapping from epoch to bytes. Also, two syncs running at once could store syncedEpoch out of order, and nothing in the struct stops that.

So I am turning the struct into a class that keeps one Writer per transfer. Each Writer holds two atomic byte counts, written and durable, both starting from the bytes the segment already had. sync() takes the mutex, records each attached writer's current written value as covered, forces the fd, and on success raises each durable count to its covered value. Bytes written after that snapshot wait for the next sync. Holding the mutex across the whole sync means syncs never overlap, and durable only ever goes up. On a device error sync returns false and leaves durable alone. lastSyncMs stays an atomic so the once-a-second check still needs no lock.

Attach and detach bracket a transfer's life. The worker replaces m_durableBytes with an m_writer built from baseBytes, and its destructor detaches when m_syncAttached is set, so a transfer that never finished leaves no dangling pointer. A test should pin down three things. A transfer that never syncs itself still sees its durable count reach what it had written once another transfer syncs the file. A failed sync raises nothing. A worker destroyed mid-transfer is no longer touched by later syncs.